When the trace dialog is opened for a target that is already a literal IP address, the address label shows "--" until Start() runs. It should show the address as soon as the dialog is built, since nothing has to be resolved.

Right now the TPathTraceDialog constructor always sets lblAddress to "--". Only in Start() does it check `!FAddressKnown && LiteralAddress(FHost, FAddress)`. When that holds, it sets FAddressKnown, fills the label from AddressText(FAddress), and then goes straight to StartTrace(). A freshly constructed dialog for "10.77.2.2" therefore shows a placeholder for a value it already knows. The constructor has FHost in hand, so I can call LiteralAddress there. I would set FAddressKnown from its result and fill the label right away, falling back to "--" for host names that still need resolving.

Start() then drops its own literal check and relies on FAddressKnown. Start() resets FTrace and FResolution but probably leaves FAddress alone, so a restart still skips resolution. I should confirm that nothing else clears FAddressKnown between runs. The test should check that lblAddress reads "10.77.2.2" right after construction, before Start() is ever called.